A list grid with no entries, only its title row, shows that title row as an ordinary row that can be selected. An empty list should show just its titles, with no row chosen, the way it looks once entries exist.

Today StringGrid::SetFixedRows clamps the count to rows_ - 1, so the model always keeps one non-fixed, selectable row. For a list holding only its title row, a request for one fixed row becomes zero. The renderer's ApplyGrid then computes rows = RowCount() - FixedRows() and draws the title row as a data row. The clamp itself is what loses the caller's intent. I don't want to drop the clamp, because row_ is kept at or past fixed_rows_, and the model probably relies on one row staying selectable.

So I'll remember the request separately. SetFixedRows will store fixed_rows_asked_ as max(0, n), and the header will expose it as FixedRowsAsked(). ApplyGrid will treat every row as a title row when that asked count is at least RowCount(), giving zero widget rows. I still need to check whether SetRowCount re-derives fixed_rows_ from the request when rows grow. A test should pin that an empty list renders no selectable row, and that adding an entry makes it a normal row under the titles.